Saving a declaration's item values does not behave as one unit. The header row is written first, on its own, and only then are the items saved. If an item then fails and the item work is rolled back, the header stays behind for a declaration with no values. Saving a form where every value is zero also creates a header for a declaration that never had one. Both leave stray declarations in the database. The header and its items should be written or dropped together, and a save with nothing non-zero in it should leave an undeclared period untouched.

Today `gravarValores` checks the key and the read-only state and returns early on an empty map. After that it calls `ModPelk::GravarDeclaracao` to make sure the header exists, and only then opens a transaction: it calls `BeginTrans` when `cnnBanco` is not already inside one, and later commits or rolls back by hand. The header insert happens before that transaction starts. A failed `Gravar_Item` or `Alterar_Valor_Item` rolls back the items, but the header it just created is kept. Nothing stops an all-zero save from creating that header either.

To fix the first problem, I open the transaction before the header is written. I'd rather use the scoped transaction guard that the retificadora copy also moves to than keep the hand-written begin, commit and rollback. The guard knows whether it owns the transaction (`propria()`), commits through `confirmar()` and rolls back in `desfazer()`. I expect a guard that was never confirmed to roll back when it goes out of scope, which lets the early return after a refused `GravarDeclaracao` stay a plain `return`. That assumption needs a look in the guard itself. Calling `desfazer()` unconditionally after a possible `confirmar()` relies on it doing nothing once confirmed, so I'll check that too. When an outer transaction is already open, the guard must neither commit nor roll it back. The message then stays "Os valores não foram gravados." rather than claiming the save was undone.

For the second problem, I scan the values for anything whose `arredondada()` value is not `zero()`. If every value is zero and the declaration has no header yet, I return success without touching the database. Zero values are probably turned into row removals further down in the item layer, so with no header there are no rows to remove. The header check is a small `Busca_Nome_Geral` lookup of a constant against `PELK_DECLARACAO`, kept private to this file. If a header already exists, an all-zero save must still go through, so earlier non-zero rows get cleared. Values like fractions of a cent that round to zero count as zero.

This sits alongside the move of `ChaveDeclaracao` to typed fields. `ie` becomes an integer, `periodo` a period with `numero()` and `tipo` a declaration type. The key gains `parametros()` for the three-placeholder conditions, text forms through `ieTexto()`, `periodoChave()` and `tipoTexto()`, and equality. The local `doContexto` definition and the field-by-field comparison therefore go away here in favour of `ChaveDeclaracao::doContexto() == chave`. `PELK_Item` now takes and returns `Moeda` directly, so `paraDouble` and `Moeda::deDouble` drop out of both `gravarValores` and `lerValores`. The other places that build item or ECF keys, in the form and the ECF sheet, follow the same conversion, and the retificadora creation uses the same guard.

The read-only refusal keeps its order. It is still checked before the empty-map early return and before any database work, so a closed declaration is refused even for an all-zero save. An invalid key still returns the "nada foi gravado" message without touching anything.

Tests should show that a failing item write leaves no header row when the function owns the transaction. An all-zero save on a period with no header should create nothing and report success. An all-zero save on a period that has a header should still run and clear the values. Inside an outer transaction, nothing should be committed or rolled back and the shorter message should come back. Reading values back after a save should return the same `Moeda` amounts that were written.